While another program, such as the parts import, holds the database for writing, saving a work order should fail cleanly. The user should get one message saying that another program (for example the parts import) is writing to the database and to try again once it finishes. After that should come the usual "save failed" notice. Nothing from the attempt may be left behind: no work order, no new owner or vehicle. Once the other program lets go, pressing save again on the same window should simply work. Today this situation is not pinned down, so people working the counter could see unclear or repeated errors, or half-saved data.

I want an acceptance test for the work order window's save that covers the case where the database is locked by someone else. The fixture already gives me `newOrder()`, `addLines()`, `count()`, `lastId()` and a scripted message box (`m_script`) that records every message shown. That is enough to assert exactly what the user sees and what ends up in the tables. To produce the lock I open a second connection with `qdb::Connection::Open(qdb::DatabaseFile(), qdb::DatabaseKey())` and run `BEGIN IMMEDIATE`. This takes the write lock the way another process would, so the save meets a real busy database rather than a faked error code. `ROLLBACK` on that connection releases it.

The save probably touches several statements: owner, vehicle, work main, items and other costs. Each one that reaches the database waits out the busy timeout before giving up, and at 5000 ms that makes the test crawl. So I set `PRAGMA busy_timeout = 50` for the test and put it back to 5000 with a `qScopeGuard`. That way a failing assertion cannot leave the shared `s_db` with a short timeout that breaks later tests. I don't assert on timing at all. I only care that the outcome is right.

There are two situations worth separating, so I loop over them. In the first, the owner and vehicle are new, which means the save would insert them before the work order. In the second, they are already on file (张三, 京A12345). Before each pass I clear the work and client tables so the counts mean something. The important edge is the new owner: if the client rows were written outside the work order's transaction, a locked save could leave an orphan owner behind. So I check `tb_client_owner` stays at 0 in the new case and at 1 in the known case, and that `tb_Work_Main` is empty.

The message expectations are strict on purpose. There must be exactly two calls. The first contains "另一个程序（如配件导入程序）正在写入数据库，请等它完成后再试。" and the second is exactly "工单信息保存失败。". Reporting the lock once is the point: several statements may each hit the lock, and the user should not get one box per statement. The save code, or the error reporting below it, may still need work so that a busy error is recognised, worded this way, and shown only once per save. I'll check how the failure path currently reports database errors.

Finally, after the rollback I press save again on the same window. It must show only "工单信息保存成功。" and write one `tb_Work_Main` row. This pins down that a failed save leaves the form's state intact and retryable, not half-marked as saved.